Two FUSE source files each keep their own private definitions of the kernel's request and reply headers. Those headers are fixed by the kernel protocol, so the duplicated layouts can drift apart without anyone noticing. I want one shared definition used by both files, with no change in behaviour.

Today this file declares InHeader (len, opcode, unique, nodeid, uid, gid, pid, extlen, padding; asserted at 40 bytes) and OutHeader (len, error, unique; asserted at 16 bytes) inside its anonymous namespace. The other FUSE file carries identical copies. Both describe the same wire format the kernel speaks, so keeping two copies only invites a silent mismatch if one is ever edited. I'll move both structs into a shared header, platform/fuse/fuse_wire.h, under a wire namespace, and bring them back in with using-declarations. That way the existing code keeps using the short names untouched.

The size static_asserts need to travel with the structs into the shared header. The file-local structs built on top of them, such as HeaderArea with its 288-byte assert, stay where they are. Every use of these names in both files should be rechecked. The header needs to be dependency-light, since at least one includer is a kernel-side filter. Beyond the file compiling with its size checks intact, a test should pin down that request parsing and reply framing are byte-for-byte unchanged.